The "spin briefly, then sleep until notified" wait is written out twice: once in the shared-runs `WaitAllFinished`, and again by hand in the HD encoder's band coder while it waits for a piece to stop being guessed. Each copy has its own 2000-spin limit and its own loop shape, so they can drift apart. I'd like one shared form of this wait, used by both places, that keeps the current behaviour: a short spin, then sleeping instead of yielding.

Separately, `Post(0)` should not overwrite the record of which processor last posted work.

Today `WaitAllFinished` spins up to `FinishSpins` (2000) times, checking `m_done` against `m_units` with an acquire load and calling `SpinPause` between checks. After that it loops, reloading `m_done` and calling `m_done.wait` on the value it last saw, until enough units are done. The encoder's `CodeBand` does the same job in a different shape. It counts spins inside a loop over `piece.state == PieceGuessing`, pauses for the first 2000, and after that calls `wait(PieceGuessing)`. The comment explaining why we sleep rather than yield lives only on `WaitAllFinished`. Yet the reason, freeing the processor so a stopped thread can be moved here and finish, applies equally to the piece wait.

I'll add a free template, `SpinThenWait`, next to `SpinPause`. It takes a const `std::atomic<T>` and a predicate on the loaded value, and it carries the explanation. It does the fixed spin of 2000, then loops: load, check, and `wait` on exactly the value it just loaded. Waiting on the loaded value rather than a constant keeps it correct when a value changes but is still not ready. Reloading after every wake covers spurious wakeups. The caller's side of the contract is that whoever changes the atomic notifies it; that holds for `m_done`, and probably for `piece.state`, which I should confirm. `WaitAllFinished` becomes a single call with `done >= m_units`, and `FinishSpins` goes away. `CodeBand` calls it with `state != PieceGuessing`. Alongside this, `RunEncodeJob` only forwards to `TakeBands`, so the pool can take `TakeBands` directly.

In `Post`, `m_postedFrom` is stored even when `n` is 0 and nothing is posted. A zero post probably shouldn't claim to have come from this processor, so the store becomes conditional on `n > 0`. The test that every unit of a shared dispatch is done, both with and without a caller worker, belongs with the dispatch tests. I'll move it there, and have it count per-unit marks so that a doubled unit would also show up.